The Qt file system code hides the shared path conversion behind a private one-line wrapper that only renames it, so a reader has to look twice to see which conversion each call uses. The text stream header also pulls in QString without using it, and its constructor comment names a parameter that doesn't exist. I'd like this tidied with no change in behaviour.

In the file system source, an anonymous-namespace helper nativePath does nothing but return nativePathString(path). FolderExists, FileExists, DeleteFile and CreateOutputFile all go through it, while OpenTextFile calls nativePathBytes directly. The wrapper adds nothing. Its name also suggests it might be a third kind of conversion, next to the string and byte forms. I'm dropping the anonymous namespace and calling nativePathString at each of those four sites. That keeps the QString form these functions need for QFileInfo and the output file classes. Renaming the wrapper instead would keep an indirection that buys nothing. The empty-path guards and the FileError messages stay exactly as they are.

The header for QtTextStream includes QString, but its interface probably relies only on qint types, so QtGlobal is enough there. Any file that quietly got QString through this header may now fail to build, so I still need to check the includers. The constructor comment talks about a nativePath argument, but the parameter is nativeName, so I'm rewording it around nativeName. No test should change, since behaviour is identical. The existing checks on missing files, folders and non-regular files should still pass unchanged.